This file drifts from the project's formatting conventions. The Qt include block near the top is not in alphabetical order, because the list, table and layout headers sit ahead of the label and line-edit headers. Two statements also run past the usual line width: the column-width loop in the table case of create(), and the alignment call in BuildSettleReplica. Please bring the file back in line with the style so automated format checks pass and future diffs stay clean. Behaviour must not change.

At present the include block lists QListWidget, QTableView, QTableWidget and QVBoxLayout ahead of QLabel, QLineEdit, QPushButton and QToolButton. That breaks alphabetical order within the group, and a formatter with include sorting turned on will complain. I am going to reorder the headers into one sorted run. Nothing depends on the include order here because these are all independent Qt headers, so the reordering is harmless. In create(), the Table case puts the for loop and its setColumnWidth call on a single long line. In BuildSettleReplica, the conditional passed to setAlignment, which picks left or right alignment depending on hit, is also too long.

I will wrap both the way the formatter would. The loop body moves to its own indented line, still without braces, since that matches the neighbouring single-statement ifs. The ternary breaks before the colon so that both alignment options line up. I considered adding braces to the loop or pulling the alignment into a local variable. I am not doing either, because that goes beyond pure formatting and would make the change harder to review. Semantics stay identical: the same columns get the same widths, and the same alignment flags apply for each hit value. No new test is needed. The useful check is that the build still succeeds and the format check reports no differences for this file.